The page reads on this screen accept any reply from the device, however short it is. If command 3 comes back without the unit byte for the variable we need, or commands 211 and 213 come back with no data, the page still tries to take values out of the reply and shows whatever it finds. Each read should instead say how many data bytes it needs. A reply shorter than that should be refused and noted like any failed command, and the form should be left as it was. This way a truncated or odd reply cannot put wrong units or settings on screen.

Today `ReadDeviceUnit`, `ReadDeviceUnits` and `readAppearance` call `page.read` with only a command number, a request length and a reply handler. The handlers then call `replyDynamicVariables` or `reply.GetInteger(0, 1)` without knowing whether the device sent that many bytes. The other pages are moving to a form of `page.read` that takes a `ReplyBytes` minimum before the handler. This file needs the same treatment so that every read states its expected length. Probably the short reply is then turned away and reported through the link, as the curve page now does with `ReportFailure`.

For the language and default display reads the minimum is one byte, since each handler reads a single byte at offset 0. For command 3, the bytes needed depend on which unit is wanted. The helper `dynamicVariableUnitBytes(slot)` already exists and is used on the setup page, so I add a small `unitBytes(UnitKind)` that maps the kind to its slot. It casts the enum to int and returns 0 when the slot is at or past `kDynamicVariableCount`. This relies on `UnitKind` being declared in slot order, which is worth checking. A kind outside the dynamic variables, possibly pressure, then asks for no minimum rather than an impossible one. `ReadDeviceUnits` applies Position, Setpoint and Temperature from one reply. Temperature is the last of these in the reply (slot 2), so I require its unit's bytes and that covers all three. Requiring the full four-variable reply would wrongly reject devices that send fewer variables.

Tests should pin down three things. An empty reply to 211 or 213 must leave the combo boxes unchanged. A command 3 reply that ends just after the temperature unit must be accepted by `ReadDeviceUnits`. A reply one byte shorter than that must be refused. For `ReadDeviceUnit`, each kind should need exactly its own slot's unit bytes.